Every display window currently has to handle its own sizing, background erasing and double-click forwarding, and so does each window that needs a different target. I want one shared default behaviour for all display windows, so that a window only spells out what it does differently. A day cell should send its double-clicks to its parent grid, not to the main window.

Right now CXWnd offers pieces: EraseBackground fills the cached client size, MainWindowHandle finds the main window or top-level ancestor, and PostDoubleClick posts WM_LBUTTONDBLCLK to whatever handle the caller passes in. So each subclass's WindowProc probably repeats the same switch: WM_SIZE to SetSize, WM_ERASEBKGND to EraseBackground, and a double-click posted somewhere. I'm giving CXWnd a WindowProc override that does those three things and passes everything else to Default.

The target for the double-click becomes a virtual DoubleClickTarget, which defaults to MainWindowHandle. CDay overrides it to return GetParentHwnd, so its clicks reach the grid, which passes them on. A virtual target is better than keeping PostDoubleClick with an argument, because the shared WindowProc can't know each caller's choice. PostDoubleClick goes away, so any callers still need a look. Subclasses that keep their own WindowProc should fall back to the base one for the messages they don't handle. A test should check that a double-click on CDay posts to its parent, that other windows post to the main window, and that WM_SIZE updates m_nWidth and m_nHeight.